The driver-list tests don't check the edges where an off-by-one would hide. When no driver is loaded, ASIOCreateBuffers clears the buffer pointers it is given, but nothing shows it stops at the count the host passed and leaves later entries alone. The driver list is meant to hold names of up to 127 characters plus a terminator, and registry keys have a limit on how long a name enumeration can read, yet no test covers the lengths on either side of those limits. I want those boundaries pinned so a later change can't quietly break them.

The existing test HostCallsAnswerNotPresentWithHarmlessValuesWithoutADriver passes a two-entry ASIOBufferInfo array with a count of 2 and checks that all four pointers come back null. It can't catch a loop that runs one entry too far, because no memory past the second entry is observed. I'll grow the array to three entries, still pass 2, fill the third with pointers to dummy and a different isInput/channel pair, and then expect both of its pointers to still equal &dummy. That tests the count bound directly, without needing a sanitizer.

For the list, the comment I'm adding states the contract: a display name of 127 characters stands whole, one of 128 loses its last character, and a registry key name of 128 characters, which the enumeration can't hold, is passed over. I register four drivers through AddTestDriver: one with a 127-'a' name, one with a 128-'b' name, one whose key is "C" plus 126 'k' (127 characters, the longest that fits) and one whose key is "D" plus 127 'k' (128). The leading letters A to D probably fix the enumeration order, so I can address entries by index through the Name helper.

The test then asserts exactly three devices from asioGetNumDev (the ASSERT keeps the index checks from running on a bad count) and checks each name in turn. The 127-character key must still be listed, showing the limit is not one short, and its display name "Longest key" must come through. If any of these fail, the list-building code needs a closer look rather than the test being relaxed. I probably need to confirm that AddTestDriver's fourth argument sets the display name separately from the key.

Nothing outside tests has to change for this. Related boundary tests elsewhere, such as the device enumeration filling to kMaxEntries and a port opening with a single channel, follow the same idea.